Opening a block device such as a disk or partition should let the user edit it and save changes back in place. The document is read on demand from the device. Today nothing protects those reads once a save writes over the device. Afterwards the document, its undo history and a later "Save as" would read the new bytes where they expect the bytes seen when the device was opened, so undo and save-as copies would silently be wrong. After an in-place save, every reader must still see the original bytes.

The file source reads blocks from the descriptor on demand. It fetches, verifies and caches them. It also copies ranges to another file, going through copy_file_range while the kernel path holds. For a regular file this is correct, because saving never writes into the source file itself. A device is different. Saving writes the changed stretches into the very device that later reads come back to. So the cached blocks, the pieces that undo steps point at, and a save-as copy would all pick up the new contents.

I plan to keep the old bytes before each overwrite. Before the in-place writer overwrites [p, p+n), keepBeforeOverwrite reads that stretch as opened and stores it in m_saved. m_saved is a list of Saved entries, each an offset plus its bytes, kept ascending and never overlapping. It should stay short, with one entry per stretch a save writes. From then on:
- fetch patches every freshly read block through patchSaved. Zero blocks are skipped, and a device should never be sparse anyway.
- copyData falls back from the kernel copy to a normal read whenever m_saved is not empty, because the kernel would copy the current device contents.
- forEachOverwritten reports the parts of a range that the file no longer holds as read. The document needs this so later saves rewrite those stretches too.

I prefer this to re-reading or invalidating the document. Keeping only the overwritten stretches costs memory in proportion to what was written, not to the size of the device.

Some edge cases need care: overlapping saves, which have to merge into entries that still don't overlap; partial overlap with block edges; and a device that disappears while in use, which now reports Changed. A test should save in place, then check that block reads, undo and a save-as copy all return the original bytes, and that forEachOverwritten returns the clipped stretches.